The end-to-end suite only proves that the hello example runs under Wine. Nothing checks that the tutorial's program, built from the exit7 object with the values the tutorial gives, is a working image. I want a test that composes that image, confirms it validates and loads cleanly, and runs it under Wine expecting exit code 7.

Today this file has one end-to-end case. It builds the hello image, writes it out and runs it under Wine with WINEDEBUG=-all, expecting exit code 42 and the greeting in the output. The tutorial image is now shared through TutorialImage.h, with ComposeTutorialImage applied to the exit7.obj fixture, and the CLI and GUI tests already build it. None of those tests runs it. A tutorial whose values produce a program that does not start would go unnoticed.

I'll add a sibling test that composes the image from FixturePath("exit7.obj"). It should require empty Validate findings and empty CheckLoading warnings, so a loader problem fails with the exact lines rather than as an opaque Wine exit code. Then it writes the executable into a TempDir. Only after those static checks does it skip when TESSEL_WINE is empty, so machines without Wine still test composition and loading. The run asserts exit code 7 and prints the output on failure. I won't assert any text, because the tutorial program prints nothing that the test can rely on.